When a serial port is busy, the CLI names the program holding it, but only when the user gives the device's canonical path. If the user passes a symlink or other alias to the same device, they should get the same "is in use by" diagnosis.

The end-to-end test PortHeldByAnotherProgramNamesIt opens a pty, holds it, and checks that `identify --port <pty.path>` fails with a one-line error reporting that the path is in use by ThisProgram(). The holder lookup probably compares the requested path string against the paths other processes have open. A symlink such as a udev-style name for a controller does not match that string, so the diagnosis likely falls back to something vaguer. The fix belongs in that lookup: it should compare the device itself, for example by resolving the path or comparing device identity, rather than the spelling the user typed. A second table of known aliases would be the wrong approach, because a device can have any number of names.

The test should create a symlink inside a TempFolder that points at pty.path and run identify through the link. It should expect a one-line failure that mentions the link, since that is what the user typed, and should check for " is in use by " followed by ThisProgram(). It should not require the canonical path to appear in the message, so the wording can name either path.